The XML loading code in the UI layer keeps its own count of trailing NUL bytes to pad the text it hands to TinyXML. The Utility library pads every parsed text too, so the same number now lives in two places and can drift apart. The UI scanner should follow the library's padding so both always agree on how much the buffer is extended.

Today CXmlScanner::Run reserves m_size plus a local padding constant, rejects input with an embedded NUL, scans the markup, and appends that many NULs at the end. ParseXmlBytes then passes text.size() minus the same constant to Utility::ParseXmlDocument, so the length it reports is the real content. The local constant exists because TinyXML reads a multi-byte character whole even when a NUL cuts it short. The Utility library, which also prepares parsed text, pads with its own amount. If the two ever differ, the subtraction in ParseXmlBytes stays consistent with the scanner but not with the library's idea of a safe buffer. I'd rather have one source of truth, so I'll bring the library's kXmlPadding into this namespace with a using-declaration and drop the local value.

The using-declaration keeps every use site short: the reserve, the append and the subtraction all switch to kXmlPadding. The Utility header has to expose that constant, and its value must stay at least the longest UTF-8 sequence, which I still need to confirm. A test should check that the length ParseXmlBytes passes to ParseXmlDocument is exactly the input size, and that a document ending in a multi-byte character still parses.